Reading a large browser index (several megabytes) goes through the library's fast reader, but only ordinary, well-formed indexes are checked to read the same as the document reader. Damaged large indexes must give exactly what the document reader gives for the same text: the same error and the same cards. That covers a card with a wrongly typed member, a card nested too deeply, and a file cut short. A failure inside the per-card work, such as running out of memory, should also end up reported the same way.

Right now `streamCard` parses one card element with `json::sax_parse` into a `CardStream` and returns false when the element is not an ordinary card. Its comment admits that it can still throw when memory runs out. It runs on worker threads, so an exception escaping there would probably end the process, or at best surface differently from what the document reader reports. I'll mark it `noexcept` and catch everything, returning false. That sends the element down the path non-ordinary cards already take: the document reader handles the text on the caller's thread and meets the same failure there, where it is reported normally. I could instead carry exceptions across threads, but the fallback already exists and gives the same result, so that would only add machinery.

The existing test `ALargeIndexReadsAsItsDocument` only checks one ordinary index of 12000 generated cards. I'll widen it to loop over four texts: ordinary, a card replaced by `{"favorite":"yes"}`, a card with 600 nested brackets, and the ordinary text with its last 100 bytes removed. Each one is written to `browser-index.json`, read with `readIndex` and with `readIndexCardsWhole`, and both the error and the cards are compared. `SCOPED_TRACE` names which text failed.

Running the document reader four times on a large text might be slow. So I'll use 2500 cards, each given a 700-character unknown `notes` member, which keeps the text above 2 MiB with fewer cards. The size assertion stays on the ordinary text. The deep-nesting case probably depends on the document reader's depth limit, which still needs a look to make sure 600 levels goes past it.